The command-line front end prints raw text to the terminal: exception messages, the name of an unknown command, and file names. If any of these contain control characters or odd bytes, they go to stderr as-is, which can garble the terminal or hide what went wrong. Messages should be shown in a printable form.

Right now main() catches UsageError and std::exception from a command's run() and passes e.what() straight to fprintf. When no command matches, it echoes argv[1] verbatim inside the "unknown command" message. Every one of these strings can come from the user or from file contents. A path with an escape sequence or a newline, or an exception whose text embeds such a name, reaches the terminal unfiltered. The fix is to route every such string through printable() from cli/Report.h, the helper the command files also use now, so that these strings are sanitised the same way.

I keep the fixed parts of the messages, such as the "pixelon %s:" prefix with c.name, and wrap only the variable pieces. c.name comes from the command table, so it does not need wrapping. I also split the long help-flag condition across two lines. A test should run an unknown command whose name holds a control character and check that stderr contains no raw control bytes. It should also check that a thrown UsageError message is sanitised the same way.